TSNWavePlayer's error reporting has its own hand-built logic: it calls OnError, and if that leaves the error unhandled it throws with the code appended. That should go through the common reporting path so the wave player behaves like the other components and there is one place to maintain. The message text, the code and the handled/unhandled behaviour must stay exactly as they are now.

Today ReportError calls FOnError with the text, the code and a Handled flag. If the handler sets Handled, it returns. Otherwise it formats " - %u - %x" from the code, cast to Cardinal, and throws EDFException with that suffix appended. This pattern is probably repeated in other components. I want the body to be a single call, DFReportError(this, FOnError, AText, ACode), so the logic lives in one shared place. I still need to confirm that the helper calls the handler with this as sender, honours Handled, and throws with an identical suffix. Otherwise exception messages that callers or tests compare against would shift.

The wave player test today builds its own local THandler with MakeMethod. I'll switch it to the shared TErrorRecorder from ErrorEventSupport.h and use its Event() and Reports(). The test should check that exactly one report arrives when the handler is set. It should also check that the text plus the formatted code equals the same string the unhandled path raises, and that the player stays closed.